Every tool dialog, the recent-file list and the tests each spell out their own copy of the settings application name, so the copies can drift apart. Saving a document also rewrites the settings file once for each recent-file entry. Keep one shared name, and store the recent list in a single write.

In this file, ToolSettings reads and stores under a file-local kApplication set to "zotvr". store() already hands all its entries to SettingsStore::setValues at once. The main window keeps its own kRecentApp with the same text, and the tests use the literal. If one copy changes, dialogs and the recent list quietly split into separate stores. I'll move the name into program_info.h beside kProgramTitle, with a comment, and make ToolSettings, the recent-file code and the tests use it. I won't reuse kProgramTitle for this. Window placement lives under that name, and merging the two would move where existing stored values are found.

updateFileMenu currently calls setValue once per key. I'll collect the entries and call setValues once. It still writes nothing when the list has not changed. storePlacement gets the same batching. A test should count settings-file writes on each saveDocumentAs and expect exactly one. It should also check that the list still keeps the newest four paths, newest first.